The thread box's catalogue tabs can be cut off, especially when the user runs a larger font: a tab's name is clipped, or the last tabs run past the right edge of the box. Every catalogue tab should show its whole name and sit inside the box, in the default font and in larger ones. People must be able to read which catalogue they are choosing.

The thread box holds one tab per catalogue, CatalogueCount of them, in a QTabBar. Nothing checks yet whether the tab labels fit once the font grows. A tab narrower than its text elides or clips the name, and a bar wider than the box pushes the rightmost tabs out of sight. The same worry about font size runs through the related work on the information dialog and the palette panel's strands column. So I want a test that builds the box twice, once in the default font and once at 20 points set on the box, shows it, and lets events settle. For each tab it then checks three things: the tab rect is at least as wide as the text's horizontalAdvance in the bar's font; the rect's right edge, mapped into the box, does not pass the box's width; and the right edge stays within the bar. I find the bar with findChild and assert that it has CatalogueCount tabs, so the test can't pass on an empty bar.

If this test fails, the fix is probably in the box's layout: turn off eliding, size the box or its minimum width from the tab bar's size hint, or let the tabs wrap or scroll instead of clipping. Which of these is right still needs a look at ThreadBox.